Emptying the queues (EINGANGQUEUE, AUSGANGQUEUE, SUCHQUEUE) is done through a call named free(), which reads like it releases the object rather than just removing its entries. The queues should be emptied through a standard-sounding clear operation everywhere, including the test fixtures, so the intent is obvious.

Today ListenNeuBerechnen empties EINGANGQUEUE and AUSGANGQUEUE with free() before resetting SUMMEN and recomputing. SuchergebnisFuellen does the same for SUCHQUEUE before filling it from the search text and BUCHUNGSUCHENBIS. In each case the queue is refilled straight away, so what is wanted is "remove all entries". The name free suggests deallocation or destruction, which is misleading, and it does not match LETZTEBUCHUNG.clear(), which the test fixture already uses. I am switching these call sites to clear().

The queue type probably needs to offer clear(), either as a rename of free or as an alias. I still need to check what free does besides emptying the queue, for example whether it keeps capacity or resets other state, so that clear() behaves the same. The fixtures in DataFolderTest and WorkWindowTest reset SUCHQUEUE and have to switch too. I should also search for any remaining free() callers. A test should confirm that a second recalculation or search starts from an empty queue and does not append to the previous results.